The chat-link test file for the record window's two "聊" buttons is not laid out the way the project's formatter lays it out. Its includes are out of alphabetical order, one return line is longer than the column limit, the table of byte-length cases is wrapped unevenly, and a WriteIni call in the settings test is broken at an odd point. Running the formatter over the tree therefore keeps rewriting this file, and the churn clutters reviews. The file should match what the formatter produces, with no change in what any test checks.

Right now the file lists "support/stages/record_fixture.h" before "services/core/core.h". That breaks the alphabetical include order the formatter sorts into, because "services" comes before "support". In lastOpened, the conditional that returns either an empty string or the percent-decoded last opened URL runs past the column limit on one line. The vector of Case entries in OnlyFiveToNineBytesOpenTheLink is laid out as hand-padded rows of four. The WriteIni call in HostComesFromTheSettingsFileWithAPlainDefault wraps after its third argument. The other test sources in this sweep get the same treatment: sorted includes, long calls rewrapped, INSTANTIATE_TEST_SUITE_P joined onto one line. So this file should just end up as the formatter's output and not carry any hand-made layout.

I'll keep it to whitespace and ordering only. I'll move the core.h include above the fixture include, and break lastOpened's conditional before the colon. The case table gets repacked into the formatter's aligned two-row form, and the WriteIni call breaks right after ASSERT_TRUE( so its arguments all sit on one line. Every case literal and its expected boolean has to survive the repacking: "1234" false, "12345" true, "123456789" true, "1234567890" false, "abcde" true, "12 34" true, " 12345 " true, "张三" false, "张三丰" true, "张三丰李四" false. The padded string "  http://127.0.0.1:8080/ " has to keep its spaces too, because the next assertion checks that they are trimmed.

Reordering the includes could matter if one header relies on another being included first. The fixture header probably pulls in what it needs by itself, but it is worth a build to confirm. No new test is needed. The existing chat-link tests should pass unchanged, and running the formatter over the file again should leave it untouched.